When the program asks a device which mode it is in before an update, a failure to send the question at all (the network adapter's relay or interface was lost) is treated as if the device did not answer. The device's record is then changed on a false basis. A question that could not go out should be tried once more. If it still fails, the program should log an error and leave the record as it is.

Today `AskCurrentMode` bumps `m_nFrameLabel` once and calls `discover.FindDevice` once. Any false result takes the "did not answer" path: it logs a warning, sets `device.DownloadMode` to FALSE, and goes on as if the device were silent. That result mixes two cases: a device that heard nothing, and a question that never left this side. When the send found the relay or interface lost, the next send gets a fresh one, so one more try is worth making. More tries would not help. I will have `FindDevice` report through an out flag whether the question went out. I will loop at most twice, and only while nothing was sent. Each attempt bumps the frame label so its frame is new.

If both attempts fail to send, I log an error naming the MAC and return before the record is touched. If the question went out but got no answer, the existing warning-and-download-mode path stays. `FindDevice` itself still needs a look so that it sets the flag on every path.

Tests should pin four cases:
- A first send that fails and a second that succeeds behaves as one normal ask.
- Two failed sends leave `DownloadMode` and the firmware unchanged and produce the error line.
- A sent but unanswered question still takes the old path.
- The frame label advances once per attempt.